Opening a rich-text file becomes very slow when a paragraph holds many formatting runs. The time to read such a paragraph grows with the square of its run count. Reading should stay roughly linear in the size of the file, so that large or heavily formatted documents open promptly.

RtfReader::run builds the text in a scratch QTextDocument through a QTextCursor, inserting each run as it parses. Each insertion happens outside any edit block, so the document lays out the whole current paragraph again to place the cursor. A paragraph of n runs therefore costs on the order of n squared. Undo recording is also on, which keeps history that is never used for a throwaway document. My plan is to turn off undo/redo on the scratch document and open one edit block on m_cursor before parsing. I close that block after flushBytes, so layout happens once at the end. Restructuring the parser to batch runs is the other option, but it would be far more invasive than wrapping the existing inserts.

The endEditBlock call must come before the early return on unclosed groups, so the block is always balanced. The error path that runs before the cursor exists never opens a block, so it needs no change. Other failure returns inside the loop probably leave the block open. Since the scratch document and cursor are discarded, that is probably harmless, but I should check it. A test should read a paragraph with many alternately formatted runs and confirm the text and formats come out unchanged. It should also check that reading time grows roughly linearly as the number of runs doubles.